The help window does not reliably open over the main window. Near a screen edge, or on a second monitor with negative coordinates or a taskbar at the top, it can end up partly off-screen or covered by the taskbar. It should open centred over the main window and stay fully inside that monitor's work area.

The help dialog has no placement logic of its own, so where it appears depends on the dialog's default behaviour. I want a pure function in help_content that takes the owner rectangle, the window size and the work area and returns the final rectangle. Keeping it free of Win32 calls lets the unit tests pin it down. The dialog then only collects the owner rect, its own size and the owner's monitor work area, and falls back to CenterWindow if any of those calls fail.

Each axis is handled the same way. I take the centred start, cap it so the far edge stays at or before the area's end, then raise it to at least the area's start. Doing the max last means a window larger than the area keeps its top-left corner inside, as the header comment states. The tests should cover a plain centred case, being pushed in from the bottom-right and from the top-left, a monitor with negative x and a top taskbar, and an area smaller than the window.